Conversions between strings and numbers, currency, booleans and dates don't match the system's variant coercion. Several string forms that should parse as numbers are rejected: a trailing sign, a negative in parentheses, or full-width spaces around the number. "&HFFFF" comes out as -1 instead of 65535. Currency loses precision on large values. "#TRUE#" is rejected. Ties in number-to-text conversion don't round away from zero. Dates always print as yyyy/mm/dd H:mm:ss instead of following the regional short-date and long-time settings. Scripts that rely on the system's results get different values, so these conversions need to match.

Today ParseNumber trims ASCII blanks, accepts one leading sign, then either an &H/&O radix literal or decimal digits with commas, a point and an E or D exponent, and requires the end of text. That misses several shapes the system's coercion accepts. A sign may follow the number. Parentheses mark a negative. The double-byte full-width space (lead byte 0x81, trail 0x40) counts as a blank, and blanks may sit between the parts. I'll restructure the parser as a cursor over the string. It skips blanks, takes an optional '(', an optional sign, then the body, then an optional trailing sign (only if there was no leading one), then the matching ')' which forces negative, and finally requires the end. Splitting the radix and decimal bodies into helpers that advance the cursor lets both share this frame. I'll drop the D exponent so only E is accepted.

The radix reading is wrong as well. Values up to 0xFFFF are narrowed to int16, so "&HFFFF" becomes -1. The intended rule is a signed 32-bit reading: "&HFFFF" is 65535 and "&HFFFFFFFF" is -1. The digit loop now stops at the first non-digit instead of failing, so a trailing sign or ')' can follow. An empty digit run still fails, and values over 32 bits still fail. One question is whether a sign inside parentheses plus the parens should double-negate. As written, parens just set neg, which matches "negative in parens".

ToCurrency multiplies by 10000 in double. Near 1e14 the product can't hold the exact value, so 1e14 + 0.5 lands on the nearest double rather than 1000000000000005000. I'll scale in long double and round with nearbyintl, ties to even under the default mode. This relies on long double being wider than double on the target. That should be checked, because on a platform where they are the same width nothing improves.

ToBoolean trims before comparing to TRUE/FALSE. The system doesn't, and it also accepts the literal forms "#TRUE#" and "#FALSE#". So I'll compare the untrimmed uppercased text, and let anything else fall through to ParseNumber as now. That still allows blanks around a numeric string.

FormatDouble relies on %G. %G rounds the exact binary value and can't give half-away-from-zero on decimal ties like 2.5 to one digit. I'll print digits+5 extra places with %e. If the tail reads exactly "500000", I'll reprint the full expansion so a true tie is told apart from a near one. Then I round the mantissa by hand, carry through nines, strip trailing zeros, and choose exponent form when exp < -4 or exp >= digits, with a two-digit signed exponent. Non-finite values keep %G, and digits is clamped to 1..17.

FormatDate hardcodes its layout. At 23:59:59.5 it clamps to 23:59:59 instead of rolling over. I'll round the fraction to whole seconds, roll into the next day at 86400, and render through the locale's shortDate and longTime pictures. The renderer has to understand both the system's tokens (M, H, tt) and the script's (mm in dates, nn, ampm), lead bytes, and quoted literals. Out-of-range days raise a mismatch. Day 0 shows time only, and a zero fraction shows date only. This needs DayOfWeek, IsLeadByte and the LocaleInfo picture and name fields; I should confirm they exist with these shapes. Tests should pin " - 12", "12-", "(12)", full-width blanks, "&HFFFF" = 65535, "&HFFFFFFFF" = -1, "1D5" rejected, "#TRUE#" accepted and " TRUE " rejected, currency of 1e14 + 0.5, formatting 2.5 to one digit as "3", 1e20 and 1e-5, and a date at 23:59:59.5 rolling over under a couple of locale pictures.